A picture can only be opened through the "&Open" dialog. Users want to open one by passing it on the command line or dropping it on the window. It should behave exactly as choosing that file in the dialog does, including how a file that can't be decoded is handled.

Today Command1_Click shows the open dialog, and if the dialog fails it reports kOpenFailed and returns. Otherwise it calls TryLoadFile on sFileName. If that fails, it puts back the previous name, so the picture on screen and Refresh still match the old file. That restore-on-failure logic sits inside the click handler, so a path arriving any other way has nothing to reuse. I'll move everything after the dialog into a private LoadChosenFile(previous). Command1_Click then ends with a call to it, and a public OpenPicture(path) saves sFileName, assigns the path and calls the same helper. I prefer this to calling LoadFile directly, because LoadFile would skip the rollback and leave sFileName pointing at a file that failed.

The startup argument handling and the drop event handling that call OpenPicture still need wiring up and a look. A test should pin down two things. Opening an undecodable file through OpenPicture must leave sFileName and the displayed picture unchanged, and a good file must load just as it does from the dialog.